The limited-length text boxes don't enforce their typing limit. Typing "xy" into a one-character box keeps both characters. A box should refuse extra typed characters, while a longer text that the program puts in (for example from the settings file) stays intact and can be shortened but not lengthened.

TypingLimit::validate accepts input when its size is at most MaxTyped() or at most edit_->text().size(). The second test is meant to let a longer program-set text survive edits that don't grow it. But while the edit judges a change, its own text() already holds the changed text, so that test passes for every keystroke and the limit never bites. I need the text as it was before the change. So LimitedEdit keeps an accepted_ copy, updated from textChanged, and validate compares against AcceptedText() instead. Reading text() at some other moment wouldn't help, because it is the edit's own state that has already moved.

Program-set text needs care. I give LimitedEdit its own setText that records accepted_ before calling QLineEdit::setText. Any validation during that call then probably judges the text against itself and accepts it whatever its length, and the user's next key is judged against it. QLineEdit::setText isn't virtual, so callers must go through a LimitedEdit pointer. I note that in the header, and the call sites still need a look. A test should check that typing "xy" into a one-character box leaves "x". It should also load "abc" from settings into the character box, check that typing "d" at the end leaves "abc", and check that Backspace gives "ab".